The HTTPS transport's response reader should be strict about Content-Length. Today a length too large for a 64-bit count, two different lengths, a signed or empty value, or a non-number like "0x3" may not be refused. The body could then simply be read until the connection closes and be accepted. Each of these should fail as CONTROL_UNAVAILABLE, whether the server ends with close_notify or just cuts the connection. A length repeated with the same value, in separate headers or in one list, and a value with leading zeros must still be read normally.

The raw-answer tests in this suite feed exact bytes to DirectHTTPSTransport and check the outcome. RefusesHeadsThatBreakTheRules already covers an oversized head, a body shorter than its Content-Length and a cut chunked body, and expects CONTROL_UNAVAILABLE for each. ReadsUnusualButValidAnswers pins down odd but legal answers: status, lower-cased headers and body. Neither table says anything about a Content-Length value that is malformed, too large or ambiguous.

I suspect the reader does not treat a length it cannot hold as an error. If a value like 2^63, 2^64 or 10^23 fails to parse and the reader then behaves as if no length were given, the body is framed by the connection closing. A short "abc" that ends cleanly would then be accepted as a whole body. The same holds for two headers that disagree (3 and 5), a comma list that disagrees ("5, 3"), a leading plus sign, an empty value and a hex-looking "0x3". In every one of these I cannot know where the body ends, so the answer has to be refused, not guessed at. I need to check the parsing code to confirm how it handles each of these today.

I want the rule to follow HTTP's framing rule: the value is one or more runs of decimal digits, separated by commas with optional spaces. All members, across every Content-Length header, must be equal, and the value must fit in 64 bits. Anything else is an error. This is why "2,2" from two headers, "2 , 2" in one header, and "002" stay valid. One length repeated is still one length, and leading zeros are still decimal. I would rather accept these than reject them, because servers and proxies do produce repeated lengths. The exposed header value must stay what the server sent. Repeated headers join as "2,2" and a single list keeps its spacing as "2 , 2". Only the framing logic reads the parsed number.

The refusal cases must not depend on how the connection ends. A server that sends close_notify after its bytes and one that just drops TCP can take different paths in the reader. A fallback to read-until-close might accept one and reject the other. So I am running every refusal case, old and new, both ways: with kit::RawStep::Bytes and with kit::RawStep::BytesThenCut. The failure message names the case and which ending was used. This doubles the cases in that table, and the existing ones must also pass the cut variant.

Edge cases worth checking in the parser are the exact boundaries. 2^63 is the first value that no longer fits a signed 64-bit count. 2^64 is the first that no longer fits an unsigned one. A far longer digit run must not wrap around to a small number. An empty value after the colon must not read as zero. Also, "0x3" must not stop at the "0" and succeed. Whitespace around commas is allowed, but nothing else is.

The tests should pin down two things. First, every one of the new bad heads gives CONTROL_UNAVAILABLE under both endings. Second, the three valid forms return 200, the header exactly as shown, and body "ok". That fixes the accepted grammar from both sides, so the parser cannot become looser or stricter later without a test failing.